XWI promises that a call waits for the previous track to finish, but that promise only holds within one thread. Two front ends calling it from different threads can collide on the single reading thread. Concurrent calls should take turns safely, and the header should say so.

Start currently fetches the shared ReaderThread from Worker(). It joins worker.thread if that thread is joinable, then resets the request's done and audioBytes and probably launches the new thread. Nothing serialises this sequence. Two callers on different threads can both join the same std::thread, or one can probably assign a new thread while the other's is still joinable, which would end in std::terminate.

I considered giving each caller its own thread. I am keeping the single thread because its comment promises that it is joined before the next track and at unload, so no library code runs after dlclose. Instead, a mutex in ReaderThread, held by a lock_guard in Start from just after Worker() returns, makes the join and the new start one step. That means a second caller blocks until the first track ends, which is exactly the waiting the header describes, so I extend that sentence to cover other threads. A test should run two workers with their own disc images on the same drive index at once. Both should finish without error, and each output should match its own disc.